The grid-lines, highlight-words and keyboard-layout switches are kept in the shared session settings. That mixes how the window looks with what a search depends on. One effect is that the command-line picture writer copies grid-line and highlight choices that no user there ever set. These display choices should belong to the window alone, so the session holds only what searches and projects need. The project file should still keep the keyboard layout.

Right now `qel::SessionSettings` carries `GridLines`, `HighlightWords` and `KeyboardQwerty` next to the search-relevant flags. The main window's Matrix menu reads its initial check state from these settings. `MM_Settings_Matrix_GridLinesClick` and `MM_Settings_Matrix_HighlightWordsClick` toggle `state_.Settings` and then call `viewPage_->SettingsChanged()`, and that function copies the same fields into its look. None of these values affects a search, so they belong on the UI side. I'll add a window-side struct of view settings to `AppState` and drop the three fields from the session struct. The menu items are then seeded from `state_.View`, and both click handlers toggle `state_.View`. I won't keep aliases in the session, because every reader would then have two places to look. The defaults stay the same: grid lines on, highlight words on, QWERTY off until start-up switches it.

Removing the fields means every reader has to change. That covers the matrix page's `SettingsChanged`, the virtual keyboard's layout handling and the picture writer, which should now just keep the defaults of `MatrixViewSettings`. The keyboard layout is still saved in a project. So `CaptureProject` has to take the layout from the window as an argument, and the save path has to pass `state_.View.KeyboardQwerty`. How a loaded project sets the layout back on the window probably still needs a look. In the tests, the project-session test should check that capture writes whichever layout it is given. The start-up test should read QWERTY from the window's view state.